Several window test files each carry their own copy of the same test helpers. These are a loopback adapter table, a network-panel opener that does nothing, and a routine that simulates a desktop file drop. The drop helper has drifted between copies: one takes a single path and another takes a list. We want one shared set of these helpers that every window test uses. That way the fakes and the drop simulation behave the same everywhere and only have to be fixed in one place.

Right now this test file defines its own LoopbackAdapters, which returns just kLoopbackAdapter from IPv4Adapters. It also defines a NoPanel whose OpenNetworkPanel ignores its argument, and a file-local DropOn that takes a single QString path. The end-to-end window test file declares the same two fake classes word for word. The main window test has a DropOn too, but that one takes a QStringList and is defined after its first use, behind a forward declaration. The drop logic is the same in both: build QMimeData with file URLs, send a QDragEnterEvent at the widget's centre, stop with false if it isn't accepted, otherwise send a QDropEvent and return true. The only difference is one path versus many.

I'll move all three into the shared test header in namespace kx4::test, which already holds helpers like FlashEquals. DropOn becomes inline there, in the list-taking form, and keeps the comment about returning false when the drag enter is refused. The header then needs AdapterTable.h, NetworkPanelOpener.h and the Qt event, mime, URL and widget headers. Each test file pulls the helpers in with using declarations, so the existing unqualified names LoopbackAdapters, NoPanel and DropOn keep working. Here I'll call test::DropOn with a one-element list, {kept}, rather than keep a single-path overload. One signature is less to keep in sync.

No test behaviour should change. The kept-old-firmware test still has to assert that the drop is accepted. After the drop, the last log line must be "OK: Read ROM Data" and the image origin must be the kept file's name. The MainWindowTest drop tests should pass unchanged. I also need to check that the include order doesn't break the other files that already include the header.